Today the names of a set's scratch files and backups reuse the random part of the set's trace name. Anyone who can see the trace can therefore work out every name the set is about to create. Each of these names should get a random part of its own, as a file written alone already does. A trace that the writer left must still be followed only when it is exactly what the writer wrote. That includes traces written by the earlier version, which keep nothing after a scratch file's id. The trace-checking test has to keep proving both.

In OnlyATraceAsItsWriterLeftItIsFollowed, each case damages a trace and checks whether the set is left alone or ends as new. The `named` helper swaps the first "{R}" in a line for the random part of the trace's own name, so a case can write ".two.htm.{R}.tmp" or ".one.htm.{R}.old". That only works because scratch and backup names now carry the trace's random part. Once every name draws its own random part, the test can no longer build these names from the trace name.

The names are still in the trace, though, so I'll take them from its contents. `named` will split the trace into lines and put whole lines in place of marks. "{S}" becomes line 6, the scratch name of two.htm. "{B}" becomes line 7, its backup. "{B1}" becomes line 3, the backup of one.htm. These indices tie the test to the trace's layout, so I need to check them against what the writer actually writes. I'll also loop so that every occurrence of a mark is replaced, not just the first. The `line` helper then ignores its random argument and passes `bytes` to both `named` calls. Both arguments are computed before `ReplaceLine` runs, so they see the untouched trace.

The cases change with the naming. "A scratch name of another set" made sense when a set's names shared its random part. Now the nearest wrong names are a scratch name of another file (".one.htm.zzzzzzzz.tmp") and a scratch name for two.htm whose random part has a different form (".two.htm.ZZZZZZZZ.tmp"). Both must leave the set alone. The second one probably relies on the reader checking the random part's letters, which still needs a look in the reader. The "another form", "another folder" and "backup beside another file" cases keep their meaning and are just rewritten with the new marks, "../dats/{S}" and "{B1}".

The other side of this change adds fields to what the reader records for a file: links and ctime. I expect a trace line to carry rights after a scratch file's id. Older writers kept nothing there, so their traces still have to be followed. I'll add a case "written by an earlier version" that cuts each line just before its fifth space and joins the lines back with "\r\n". It must end as New, like the untouched trace. A line with fewer than five spaces survives whole, which suits lines that are bare names. What I still need to confirm is that five spaces really marks the end of the id on the lines that carry one.

Together the test should show three things. A trace is trusted only when each name in it is the one its writer generated for that file, in the right folder, with a random part of the writer's form. A backup moved onto another file's name is refused. Traces from the earlier version are read and finished normally.